The fax list in the cabinet is a copy of the fax register that every writer has to refresh by hand. Saving a fax and the status poll are both handed the list just to keep it current, and each refresh rebuilds the whole view, so one status change in a long list resets the view. The list should follow the register itself: a new fax appears in its place by time, a status change redraws only that row, and a deleted fax removes only its row. Opening or emptying the register still rebuilds the list.

Today TFaxListModel is built from the status ini path alone and holds whatever the last Fill(faxData) gave it. SaveFaxInfo takes the register, the list and the tray, and TStatusPoll takes the list as well, so that each can refill it after writing. The tests call list().Fill(faxData()) after their Appends for the same reason. Any caller that forgets to refill leaves a stale list. Every caller that remembers resets the entire model, which loses the view's selection and scroll position over a single row.

The register already knows exactly which row it touched. I want it to say so. It gets four notifications: Reset for opening, closing and emptying, and RowInserted, RowChanged and RowRemoved, each carrying the RowId of the one row. The model takes the register in its constructor and listens. Fill() loses its argument and rebuilds from the register it holds. That is still needed when Status.ini changes, because captions and icons are read from the ini and no register change announces that. With the model listening, SaveFaxInfo and TStatusPoll drop their list parameter, and the cabinet core and its tests no longer wire a list into them.

I could leave the callers alone and just make Fill cheaper, for example by diffing against the previous contents. That still depends on every writer remembering to call it, and it keeps SaveFaxInfo and the poll tied to a view they have no business with. Signals from the register put the duty in one place.

Ordering is the delicate part. The list is newest first by time, and of two rows with the same time the later recorded comes first. Rows without a time go to the bottom, the later recorded first. An insert has to land at the same position a full refill would give. So the test appends rows out of order, including two with a null time, checks the order, then calls Fill() and expects the identical order. A status change does not touch the time, so the row stays where it is, and the model only emits dataChanged for that row starting at the status column. A removal emits rowsRemoved for its row. None of these may reset the model. The register also announces a change when its save fails, because the row is in memory either way, so the list should show it. The existing test that a sent fax is listed and announced even when the file cannot be written should keep passing without any refill.

In the fax list test I pin this down with QSignalSpy. Over five in-progress rows I change the second newest to Sent and expect exactly one dataChanged with both corners on row 1. I append a row timed between two others and expect a single rowsInserted at row 2, showing the right caption. I delete the newest and expect a single rowsRemoved at row 0. Through all of this modelReset must stay at zero. After that, LoadFaxData must reset and bring back the rows, and DeleteAll must empty the list. The status poll test gains a check that the list's first row reads Sent after a poll, which proves the list followed the register without being handed to the poll.

RecordingTray is currently defined twice, with different storage. I move it to a shared test header with a named Balloon holding title and text, and adjust the poll test, which used pair members, and the list test, which used std::vector's empty(). Includes follow the register and datetimetext headers into their new register/ location.